Several lines in the command-line parser and in the result-table tests run past the project's column limit. Examples are the single-line `if ... return` error exits and the long expectation strings. The code should be wrapped to fit the configured width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In parseCommandLine, two guards put the condition and its early return on one long line. One is the check that `--page` has a following value, returning "--page needs a value". The other is the check that exactly two files were given, returning "expected two files, OLD and NEW". The accompanying tests for FillPromene, FillRedosled and the extreme-holdings case also have EXPECT lines and string literals that overflow the limit. This is a layout-only task, so I wrap each offender the way the formatter would. I put the return on its own indented line and split the one literal that still overflows into adjacent string pieces. I leave logic, messages and bounds such as `i + 1 >= arguments.size()` and `files.size() != 2` untouched.

I don't add braces or restructure the guards, because that would widen the change beyond formatting. When splitting literals I must keep the exact spacing so the concatenated expected text is identical, for example keeping the space before "RecNumDiff=null ". The existing tests are the check here. They should pass unchanged in meaning, and a rerun of the formatter should report no further differences.